The EPG cache is still tied to the Xtream client. It builds a raw client by hand for each short-EPG fetch and deletes it itself. The other catalogue users now take a provider-neutral set of sources, so the cache should take those too and open its source the same way, keeping every catalogue consumer consistent.

At present EpgCache takes an XtreamServices bundle. In fetch it creates a new XtreamClient with the connection, the services and the cache as parent, and calls deleteLater on it inside the completion callback. The loader, the multiview catalogue and the line list helpers are moving to CatalogueSources, which opens a shared-pointer source. Left as it is, EpgCache would be the only consumer still wired to the concrete client, and the app would have to build both kinds of services.

Short EPG is Xtream-specific, so fetchShortEpg probably needs the Xtream interface rather than the generic CatalogueSource. For that reason I use openXtream(connection), which returns a shared_ptr<XtreamSource>, instead of the generic open. The lambda captures the shared_ptr, which keeps the source alive until the answer arrives, so the deleteLater goes away. One case needs care: if the cache is destroyed mid-fetch, the source is no longer parented to it and lives on until the callback runs. I still need to check that whenFinished drops the callback and that the promise still ends up fulfilled in that case. The header's member, include and constructor change to match. A test should check that a fetch reaches the opened source with the stream id and limit, and that a result arriving after the cache is gone settles the promise without crashing.